Right now the only keyboard shortcut the app stores opens the panel. The quick actions (translate and replace, rephrase and replace, review and replace, translate, summarize) cannot have shortcuts of their own, so each one takes extra steps. Each action should be able to have its own shortcut that the user can record and clear. It should be unset by default and saved apart from the panel's shortcut.

Prefs keeps only hotKeyCode and hotKeyModifiers, plus setHotKey and resetHotKey, for the panel shortcut. Nothing stores a shortcut per quick action. I'll add one stored key pair per action, named by a prefix plus the action's name from QuickActions::name, for example "actionHotKeyCode.translate-replace". That keeps each action's values separate without a nested map in the defaults store. Reading returns an optional value. If either key is missing or is not an integer, the shortcut counts as unset, so a half-written pair never turns into a bogus binding. Setting writes both keys and clearing removes both, the same way resetHotKey does for the panel. A small StoredShortcut struct with a defaulted operator== keeps the code and modifiers together and lets callers compare them. Prefs needs to include the quick actions header.

Other code has to change with this. PreferencesModel needs to record for a given action and reject any combination already held by the panel or by another action, and to post a hot-key change afterwards. The Linux platform needs one hot-key service per action for KDE, GNOME Shell and X11. The test should pin down several things. An action shortcut starts unset. It follows the same refusal rules as the panel shortcut. Recording it leaves hotKeyCode untouched. A combination held by another action, or by the panel, is refused as taken. Clearing it leaves actionHotKey empty.